When another program holds the settings database's write lock, every settings call waits up to three seconds before it gives up, and during that time the window freezes. Callers also cannot tell a call that failed because the file was briefly unavailable (a lock held too long, a full disk) from one that failed for some other reason, so they cannot word a notice to fit. Tests that hold a lock on purpose also pay the full wait. I want a shorter default wait, a way for tests and the program to change it, and a way to ask whether the last call failed only for this passing reason.

Each connection gets `sqlite3_busy_timeout` with a fixed `kBusyTimeoutMs` of 3000 when `ensureOpen` opens it. The comment says that is long enough for another copy of the program to finish a write. It doesn't account for some other program holding the lock. A window-side call that blocks for three seconds is easy to notice, so I'll lower the default to 1000 ms. That still gives a peer write room to finish.

The value also needs to be adjustable, because the headless test setup wants 200 ms so lock-holding tests fail quickly. The timeout is applied per connection at open, so I'll keep it in a process-wide `std::atomic<int>` behind static `setBusyTimeout`/`busyTimeout`. Connections opened after a change pick up the new value. Existing connections keep the timeout they were opened with, and the header comment will say so rather than reach into every live hive. A plain global would work, but the atomic makes a set from one thread and an open on another well-defined.

For telling failures apart, `Db::settle` already sorts the resulting failure with `isPassing`. That branch is where a passing failure is known, and it also handles `SQLITE_READONLY_DBMOVED`, so I'll set `lastCallBusy_` to true there. The flag must describe only the most recent call, so `ensureOpen` clears it at the start, before the `usable_` check. That way an unusable hive reports false rather than a stale true. This assumes every public call goes through `ensureOpen` first, which I should confirm for each entry point. The header exposes `lastCallBusy()` and the member defaults to false.

For tests, the existing one where another connection holds the write lock should show a failed write with `lastCallBusy()` true. A following successful call should clear it. With the timeout at 200 the test should finish well under the old wait. The test fixture should also restore any changed timeout in SetUp so tests don't leak state into each other.